The upgrade plan is only a flat list of text lines. Steps cannot be told apart from notes, and the plan does not say which status name a step shows or how long it usually takes. The CLI cannot number steps the way the status counts them, so plan steps should carry that information.

Today UPGRADEPLAN::vecSteps is a vector of strings. The CLI's PrintPlan guesses whether a line is a note by checking for a leading two-space indent. The Tavik refusal test reads the last line with starts_with("ends: ") and substr(6). I'm turning each entry into a PLANSTEP that holds strText, the step's name and dwExpectedMs. The planner's Step then takes a RUNSTEPNAME, and a separate Note handles sub-lines and refusals, which get an empty name and no time. I prefer this to keeping the indent convention, because the status counts steps by name, and the plan has to number them the same way and show the expected duration.

Every reader of vecSteps has to change. PrintPlan now picks out notes by an empty strName. This test only needs to read strText, since Refuse still pushes "ends: " plus the reason as a Note. It should still pin down that a refused plan's last entry begins "ends: ", and that its remainder matches the step where the actual run ends. Other tests that read vecSteps probably need the same strText change, which still needs a look.